Opening or reopening a resident list on a SQLite file feels slower than it should. Each time a list is opened, the code that works out how to order and page it asks SQLite the same schema questions again: whether a column leads an index, which index best serves an ordering, and which column is the table's integer primary key. The answers only change when the schema or the open file changes. I want these answers reused between openings and kept fresh when the schema or the file changes. A failed lookup must not leave a wrong answer behind. Server behaviour should stay as it is.

Right now `isIndexed`, `orderIndex` and `rowidColumn` each run a pragma join on every call. The joins are over `pragma_index_list`/`pragma_index_info` or `pragma_table_info`. `isIndexed` has a Postgres branch that queries `pg_index` and `pg_attribute`, with the SQLite pragma query as the fall-through. The other two use SQLite pragmas only. Opening a list probably calls them several times for the same table and columns, and every call goes back through prepare and step. The result is the same every time until the schema moves.

I want a small memo keyed by the question and stamped by the state of the schema. SQLite already offers a cheap stamp in `PRAGMA schema_version`, which changes whenever the schema changes. The version alone is not enough, because another file, or the same file reopened on a new handle, could share a version number. So the stamp combines `Database::filePath()`, the raw `sqlite3*` handle address and the version. When the stamp differs from the last one, I clear the whole map. I could track schema changes myself around every DDL statement, but that means touching every code path that alters tables and still missing changes made by other connections. Asking SQLite costs one tiny pragma and is always right.

The helper takes a question string and a callback returning `std::optional<QString>`. `nullopt` means the lookup failed. That result is passed back as an empty string but never stored, so a transient error does not stick as "no index". An empty but successful answer is stored, because "no rowid column" is a real fact worth remembering. Whenever there is no SQLite handle, because the engine is not SQLite or `Database::handle()` gives nothing, or the version read fails, the helper just runs the callback. That keeps the server path and odd states uncached. Question keys lowercase the table and column names, since the pragma lookups match names with nocase. For `isIndexed` I encode true as "1" and false as empty. I also reorder that function so the SQLite case goes through the memo first and the Postgres query becomes the fall-through, keeping its SQL as it is.

One edge case is the static state. It is function-local and not guarded, so it assumes these calls come from the GUI thread. That seems to be the case, but it needs a look if list opening ever moves to a worker. Another is that a handle address can be reused after close and reopen. The file path and version make a false hit unlikely there, though not impossible if the same file is reopened with an identical schema. In that case the answers would still be right.

I need `<optional>` included. I have to check that `std::function` is available through existing includes, and that `QHash` and `Database::handle()`/`filePath()` are declared where this file can see them. `orderIndex` and `rowidColumn` are reached only on SQLite, so wrapping them whole is fine.

A test should check several things. Repeated calls return the same answers. After creating or dropping an index, `isIndexed` and `orderIndex` reflect the change, because the schema version bumps. Switching to another database file does not carry answers over. A query that fails, for example on a missing table, is not cached as a false negative once the table exists.